The logo drawing code names its pieces inconsistently. The publisher's logo is called by its role, but the division's logo carries a pixel width in its name, the company's logo is called a wordmark, and the emblem and mark helpers are named after the brands Korvath, Velmora and Calder. Rename the logos and their emblem helpers so each one says what role it plays: publisher, division or company. The brand names should appear only in the text the pictures draw. The pictures themselves must come out exactly as they do today.

Right now PublisherLogo draws its emblem through DrawKorvathEmblem. DivisionLogo95 uses DrawVelmoraEmblem and CompanyWordmark uses DrawCalderMark. So the top-level functions mix a role name, a size suffix and a style word, and the helpers are named after brands. The "95" only repeats the width passed to Clear(95, 81), and that width already sits in the body next to the comment about the window showing 92 of 95 columns. The brand strings "ΕΚΔΟΣΕΙΣ KORVATH", "Velmora" and "Calder" are content and belong in the text the pictures draw, not in identifiers. If a brand changes, the code should not need renaming.

I am naming everything by role. The helpers become DrawPublisherEmblem, DrawDivisionEmblem and DrawCompanyMark, and the pictures become DivisionLogo and CompanyLogo, so they line up with PublisherLogo. I keep "mark" for the company because its helper takes a centre and a radius and draws a disc, unlike the box-based emblems. Calling it an emblem would blur that difference. I am not touching any drawing logic: coordinates, fonts, Fit widths and the OnKey background key stay as they are.

The division and company helpers live in this file's anonymous namespace, so renaming them is local. The publisher emblem is different. It is declared in the kit header with its onDark default, defined in the shared emblems file, and called from DrawCover in the cover drawings. The declaration, the definition and that call all have to change together, and the default argument has to stay only on the declaration. DivisionLogo95 and CompanyWordmark are declared in the pieces header under the logo_drawings section, so that header changes too. Anything that builds the start-screen pictures from these functions probably calls them by the old names and still needs a look. The same goes for any generated docs or comments that mention the old names.

Because this is a pure rename, the main check is that everything builds and links with no stale references. A useful test would render PublisherLogo, DivisionLogo and CompanyLogo and confirm their sizes are 309×57, 95×81 and 120×20. Ideally it would also compare the pixels against the committed pictures to prove the output has not moved.